The run-time check that decides whether the updater's SHA-256 code may use the processor's SHA instructions relies on the compiler's CPU-feature builtin. Not every compiler's version of that builtin knows the "sha" feature, so the detection can fail to build or give the wrong answer, and the fast path is then lost or unreliable. The detection should ask the processor directly and check everything the fast path needs. While in this code, the variable names in the state shuffling should also say which word order each vector really holds.

Right now ExtensionBlocks caches one flag, built from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"), and returns &Blocks when it is set and nullptr otherwise. The trouble is that the builtin only knows the feature names that a given compiler version was taught. Some compilers reject "sha" outright or don't report it correctly. The updater has to build and pick the right path everywhere, so the answer can't hinge on the compiler's feature table.

I'll ask the processor with CPUID through cpuid.h. Leaf 1 ECX gives SSSE3 and SSE4.1. Blocks needs SSSE3 for _mm_alignr_epi8 and SSE4.1 for _mm_blend_epi16. The current check never looks at SSSE3, so this closes that gap as well. Leaf 7, subleaf 0, EBX has the SHA bit, and I read it with __get_cpuid_count. If either call says the leaf is unsupported, the answer is false. Older processors cap the maximum leaf below 7, and __get_cpuid_count probably checks that for me, so I won't end up reading garbage. I'll put this in a small HasShaExtensions function in the anonymous namespace, with a comment explaining why it doesn't use the builtin. ExtensionBlocks keeps its static-local caching, so CPUID runs only once. I could keep the builtin and guard it with compiler-version checks, but that means tracking which compilers know "sha". That is more fragile than the bits, which are documented and stable. One thing still needs a look: whether the build passes the target flags for this file. That arrangement is independent of detection, so nothing else should have to change.

The renames are about correctness of intent. After the 0xB1 shuffle of a, b, c, d, the vector holds b, a, d, c from lowest lane to highest, so "abcd" is misleading. I'll call it badc. The 0x1B shuffle of e..h reverses it, so that one becomes hgfe. On the way out, the shuffle of cdgh by 0xB1 gives g, h, c, d, so I'll call it ghcd instead of cdgh2. The reversal of abef is abefInOrder. The comments on those two output lines only restate the order, so they go once the names carry it. I'll also drop the stray blank lines. The arithmetic stays exactly as it is: same shuffle immediates, same alignr offset of 8, same blend masks 0xF0.

I should also make sure bit_SHA, bit_SSSE3 and bit_SSE4_1 come from cpuid.h on every compiler we support. Older headers may lack bit_SHA, and that would need a fallback constant.

For tests, the behaviour to pin down is that the SHA-256 results are identical whichever path is chosen. Known-answer vectors across one and several blocks should go through ExtensionBlocks when it returns non-null and through the portable path otherwise, and the digests must match, which guards the renamed shuffles. A test can't easily fake the CPU, but it can at least assert that ExtensionBlocks returns the same thing on repeated calls.